Searching the dream table reads the whole file through SQLite on every search. That makes the all-fields containing search slow on large tables. Repeated searches on the same connection should be answered from memory when the table fits within the connection's held-bytes limit. A copy prepared ahead of time on another connection to the same file should be usable too.

Today the connection owns the sqlite3 handle, the path and its step deadline state. Every search on the window's connection goes back to the file, and a folding LIKE scan of a large table costs the same each time. I want the connection to keep a per-table in-memory folded copy, keyed by the lower-cased table name so that name spelling does not split the cache. `foldedCopy` reads the copy lazily on first use, within `Limits.heldBytes`. It caches the result even when it is null, so a table that does not fit is not re-read on every search. `hasFoldedCopy` checks for a non-null entry for that reason.

The form wants to read the copy in the background on a separate connection and then hand it over, so I also need `adoptFoldedCopy`. It should do nothing when the connection is closed. Because it uses emplace, a copy this connection already holds wins. `Close` must clear the map so a reopen never serves stale rows. Tests should pin several things: a case-insensitive lookup, an adopted copy being ignored after `Close`, and a second search not reading the table again.